Today every panorama cell drawn behind the map separately fetches the screen's tone and flash and the current shake. The panorama's colour can therefore drift from the frame colour the chipset and sprites use. It should use the frame's colour and shake, set up once per frame.

Right now the DrawPanoramaCell hook in TFieldParts takes only the board and the cell coordinates. The screen-parts side of it pushes Screen's colour into Panorama->Sheet.Color2 on every call and reads ScreenShakeX()/ScreenShakeY() itself. The comment there argues the per-cell colour set is cheap. But it still bypasses the colour the field scene already settled on for the frame (screenColor_) and the shake the view carries. So the panorama can disagree with the chipset and sprites.

I want the scene to own both values. I'll add a once-per-frame hook to TFieldParts that receives a TQelScreenColor before any panorama pieces are drawn, and widen DrawPanoramaCell to take shakeX and shakeY. DrawMapView then calls the hook with screenColor_ and passes view.ShakeX/ShakeY into each cell. Both new pieces need null checks, since a connector may leave the preparation hook empty while still providing cell drawing.

Any other assignments to DrawPanoramaCell need the new signature and still need a look. A test should check that panorama cells get the same colour and shake as the chipset within one frame.